Continuous-data windows can only be read as floats today. Callers that work in double precision have to read float windows and then widen every value themselves. That costs an extra pass over what can be a very large block, and a second buffer as well. Users need a double-precision form of the multi-electrode window read, including a C entry point `kv_cont_stream_double` beside `kv_cont_stream`. Each value it returns must be exactly the float the float form would give, widened, with missing samples, status windows and the reported time all unchanged. Very large reads should not slow down the rest of the machine.

Today the window path is float-only throughout. `WindowJob` carries a `float* out`. `CopyWindows` keeps the non-empty jobs, sorts them by ring key, and groups the jobs that share a ring. It then hands each group to the shorts or floats ring's `CopyChannels` with an array of float outputs. `GetContDataWindows` builds one job per source, calls `CopyWindows`, and for status reads multiplies each window that has a factor in place by its `statusFactor`. `GetContData` and `ContWindows` go through the same machinery with single jobs or electrode lists.

The easy fix is a wrapper that reads into a temporary float buffer and widens it afterwards. I don't want that. It is exactly the extra pass and extra memory the user is already paying for. The conversion loops already hold each value in a register, and widening there is nearly free. So I am making the output type a template parameter, `WindowJob<O>` with O defaulting to float and `CopyWindows` templated on O. The existing float callers then keep their spelling as `WindowJob<>`. The shared body of `GetContDataWindows` moves into a private template that both the float and the double overloads forward to. The ring-side `CopyChannels`, `ConvertColumn` and `TransposeRows` need double overloads that round each value as a float first and then widen it. That rounding is what makes the equality guarantee hold.

Doubles double the output size. For big reads, ordinary stores pull every destination line into cache before overwriting it, and they evict everything else. So beyond a threshold I pass a `streamed` flag and the conversion writes whole 64-byte lines past the caches. I am setting the threshold at 32 MiB of output, computed in 64 bits from n × count × sizeof(O) so it cannot overflow. The flag only matters for doubles. For floats `CopyWindows` simply ignores it, through an `if constexpr` on the type. On the ring side only aligned, full lines are streamed, and everything else uses normal unaligned stores. I still need to check whether the streamed stores need a fence before the lock is released and the caller reads the data.

Status reads must never be streamed, because the code reads those windows straight back to apply the factor. Streaming them would just force the lines back in. The factor multiply needs care too. In the float form the product is formed in single precision. For a double window I cast the stored value to float and multiply by the factor, which is probably a float member, so the result is the same single-precision product, widened. Without that cast the double window would carry a more precise product and the equality promise would break.

Missing samples, the sentinel tail, the `delivered` counts and `time` all come from the planning step, which doesn't depend on O. They should therefore come out the same for both forms. The public header needs the double overload and the private template declaration. The C layer's `kv_cont_stream` body can become a template shared with the new `kv_cont_stream_double`. That also requires `ReadContWindowsOf` to accept double output, which still needs a look.

The test should sit in the missing-samples fixture. It should read the same sources into a double vector pre-filled with the sentinel and require it to equal the float windows element by element after widening. It should also require the returned time to match. A read large enough to cross the streaming threshold, and a status read with factors, would be worth pinning down the same way.